We need to tell from a file's first bytes alone whether it begins a zlib stream, so that a savestate format whose files are zlib-compressed can claim them. A two-byte header that happens to pass zlib's check is not enough: unrelated files can pass it by chance. The check should accept real streams of any window size, including those that name a preset dictionary we do not have, and refuse data that fails to inflate. It must also work on a short or truncated start. Sixteen claimed bytes are too few for this, so formats should see more of the file.

The inflate helpers in this file either fill a known output size or take a bounded start with Z_SYNC_FLUSH. None of them judges whether bytes are a zlib stream at all. Checking only the header leaves a false-positive rate too high for a format claim, so I want to inflate whatever input there is and see whether zlib complains. I don't need the output, so I'll loop inflate into a 4096-byte scratch array until the input is used up, the stream ends, or an error comes back. The loop must also continue while the scratch is full, because inflate can hold back input it has read but not yet decoded.

Initialising with MAX_WBITS lets zlib accept headers that declare any smaller window, which covers "any window size". Preset dictionaries are the hard case. Inflate stops with Z_NEED_DICT after the header and dictionary id, and we can never supply the real dictionary. I'll reset the same stream to raw deflate with inflateReset2 and -MAX_WBITS, and set a dictionary of 32K zeros. Then every back-reference distance is in range and the deflate data itself is still checked. The Adler check can't be verified that way. So if the raw data ends, exactly the four checksum bytes must remain; any other count is treated as a data error.

The result is true on Z_STREAM_END. It is also true on Z_OK or Z_BUF_ERROR, meaning the input ran out without error, but only when the input is longer than the header (two bytes, or six with a dictionary id). A bare header has begun no data. Z_MEM_ERROR becomes bad_alloc, matching the rest of the file, and inflateEnd always runs. Raising ClaimSize from 16 to 64 gives the first blocks room to show whether they inflate. The Format comment needs updating too, and the header needs a declaration.

Tests need a helper that deflates with small windows and with a dictionary, then rewrites the header. They should pin down several cases: streams that declare windows down to 256 bytes; dictionary streams, both complete and truncated; header-only input with and without a dictionary id; a valid header followed by garbage; and a complete dictionary stream with bytes missing from or added after its checksum.